A JPEG decode currently always builds a complete raster in memory and hands it back. Some callers want the decoded rows delivered straight to a destination they own, for example one that is already placed, instead of a second copy. Others only need to know whether a file would decode at all. That check should be much cheaper than drawing, but it must still fail on damaged data exactly where a full decode would. The JPEG decoder should support both uses through the same interface as the other formats. Existing callers that want a finished raster should see no difference.

Right now `decodeJpeg` starts decompression, creates a `RasterBuilder` from the output size and the chosen colour model, and reads scanlines one at a time. When the Adobe marker is present on CMYK it inverts the samples, then passes each row to the builder and returns `builder.finish()`. The builder is fixed inside the function, so nothing outside can take the rows, and nothing can ask for a check-only pass. The image-source code is moving to a factory that opens a sink once the decoder knows the size, bit depth, model and alpha. So the JPEG decoder needs a form that takes that factory and writes into whatever sink it returns. I keep the old raster-returning signature as a thin wrapper over `buildRaster`, which supplies a builder-backed sink and finishes it.

For the check-only case, the sink reports that it does not want rows. Reading every row and discarding it would work, but it pays for the inverse transform and colour conversion on every line for nothing. `jpeg_skip_scanlines` avoids that work but still entropy-decodes the data, and for a progressive file the whole file was read when decompression started. The catch is that it would leave the last rows unread. So I skip `output_height - 1` rows, read the final row for real, and then call `finishDecompress`. That way the stream is consumed to the end and damage surfaces as it would when drawing. The skip needs its own `setjmp` wrapper, like `readRow`, because libjpeg reports errors by long-jumping. I also check that the count returned equals the count requested.

Edge cases: a one-row image skips zero rows and reads just the one. In the skip path the CMYK inversion is irrelevant because no row leaves the decoder. The `bad_alloc` handling stays around the whole body. The sink interface probably needs a `wantsRows` query that defaults to true, since the builder-backed sink in `buildRaster` does not override it. The dispatch in the image source has to pass the factory through.

Tests should cover several things. A truncated or corrupted JPEG must fail with `cannotDecodeImageError` in the check-only mode just as in a full decode, and an intact baseline and a progressive file must both pass. A single-row image must work in both modes. The old `decodeJpeg` must still return identical pixels, including inverted Adobe CMYK.